The history and suppression sources do not follow one consistent layout. Some trailing member comments are padded out to a shared column and others are not. Some template declarations sit on one line with their function and others are split. Include lists are out of alphabetical order, and empty constructor bodies are written in more than one style. This makes reviews noisier than they should be, because unrelated whitespace shifts show up next to real edits. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes only show meaningful lines.

In this header, the trailing comments on the fields of TNewJob, TEntryOutcome, TJobSummary and TEntryRecord are pushed out to one wide column, whether or not the neighbouring field has a comment. The private declaration of Guarded puts its template head and the function on a single line. The formatter aligns trailing comments only across runs of consecutive commented lines and puts a template head on its own line. So each comment ends up one space after its own field, or after the longest field in its group, and the template head is split.

I am not touching names, types, default values or comment wording. Every field and every default, such as position = 0 and TOutcome::Delivered, stays exactly as it is, so there is no effect on layout in memory, on serialization, or on any caller. I am not hand-picking a style here. I run the formatter over the whole history area so that the sibling sources come out consistent too. That covers the reordered includes, the SQL statement initializers being wrapped, the Bind chains one per line, and the empty constructor bodies. The suppression list header gets the same template split for its own Guarded. Doing it all in one pass stops the styles from drifting apart again.

The risk is close to zero because only whitespace and include order move. Include order is the one point worth a second look: the moved headers should be self-contained, and a header that quietly relied on being included after another would now fail to build. A full rebuild, plus the existing history and suppression tests passing unchanged, is the right check. A formatter dry run that reports no differences afterwards confirms the files are clean.